When archives are extracted into a folder the user picked, whatever already stands below that folder can redirect the output. A folder link or a plain file at some level of a member's path, or a file that has another name elsewhere, lets the written data land outside the chosen folder or overwrite something unrelated. A pipe in a file's place makes creation fail. Error messages name internal codes rather than the reasons a Unix user knows. Output below the chosen folder should never pass through anything placed there beforehand, deep paths should still work, and failures should read naturally.

Today FileCreate replaces a symbolic link that stands in the file's place, but anything else there is opened and truncated by name. A hard link is truncated in place, so the other name's contents are lost. A pipe makes the call fail, and the existing test even expects that. Nothing guards the folders on the way to the file either. Extraction builds a system path from the chosen directory plus the member's stored name. A link at any intermediate level, such as "linked\x.txt" or "real\deeper\x.txt", is resolved by the kernel like any other path, so the write goes wherever the link points.

For FileCreate I'm tightening the rule: only a regular file with exactly one name is truncated in place. A symbolic link, a file with more than one name, a pipe or a device is removed and a fresh file is made. The helper that does this works relative to a folder descriptor, CreateReplacingAt(dirFd, name, hostPath), so the plain call (with AT_FDCWD) and the new walking calls share one code path. The pipe test changes: creation now succeeds, must not block, and leaves a regular file behind.

For the folders on the way, I could check the joined path with lstat or realpath and then open it. That leaves a window between the check and the open, and it still hands the kernel a long path that can exceed the system limit. Instead I'm adding FileCreateBelow, CreateDirectoryBelow, PathBelowIsPlain and DeleteFileBelow. They take the chosen directory as given, links included, because the user chose it. The relative part is walked one component at a time without following links, probably with openat and O_NOFOLLOW. Missing folders are created as real folders. An existing level that is a link or not a folder fails with a new code, kErrorStoppedOnSymlink (681). Because each step is relative to the previous folder, the whole path may run past the system's path limit, and only a single overlong component fails, with kErrorFilenameExcedRange. The "." and ".." components are refused outright rather than resolved; the test expects kErrorInvalidName for "real\..\..\x.txt". PathBelowIsPlain leaves out the last component, so the caller can check the folders before choosing how to handle the target.

Several smaller additions follow from the extraction driver's needs. The driver sets attributes after writing. Doing that by path would resolve the name again, so SetFileAttributes gains an overload that takes a handle; the mode mapping (ModeForAttributes) can be shared by both forms. Overwrite prompts need to know whether anything has a name at all, including a link that leads nowhere, which FileExists and DirectoryExists don't report. That is NameExists: no wildcards, compared as the file system compares names, so case-sensitively here. LastErrorText gives the system's strerror-style text when the failure came from a system call, and otherwise a text for LastError(). Like LastError, it is per thread. The driver code that calls all this still needs a look to make sure it switches to the walking calls everywhere output goes below the chosen folder.

The edge cases I want covered are these. A file planted where a folder should be behaves like a link. A missing level under an existing link fails instead of being created through it. DeleteFileBelow and CreateDirectoryBelow refuse at the same places FileCreateBelow does. A single-name file is still truncated to size zero.

Tests should pin each of these down. A hard link into an outside folder is replaced, its victim keeps "keep me", and the victim's link count drops to 1. A pipe becomes a regular file. Folder links at the first and a deeper level make all four walking calls fail with kErrorStoppedOnSymlink, while the outside folder stays empty and LastErrorText is non-empty. ".." is refused. Missing levels are created as real folders.